The recorder view model does too much. Besides starting, pausing, stopping and filing recordings, it also owns every source choice: which microphone, whether the mic and system audio are on, their gains, the echo guard, and the system-audio permission banner. It also follows the device manager to find the chosen microphone. This makes the class large and hard to test. It also means the source bar has to hold a mutable recorder just to flip a toggle. The source choices should live in their own unit that the recorder only reads from, and they should behave exactly as they do today.

Right now RecorderViewModel holds a DeviceService reference and, in its constructor, runs readInputSettings. That reads the mic and system gains through storedGain, which keeps them within SettingsTable's range, and pushes them to the recorder with setMicGain and setSysGain. It also reads the echo guard setting, falling back to the table default, and the constructor then copies the device manager's selectedMicID through setSelectedMicID and sets m_showPermissionBanner from SystemAudioPermission. After that, setupDeviceSubscription forwards device changes as deviceManagerChanged. Seven Q_PROPERTYs with their setters and signals sit on the class's public face. There is also whenMicKnown, with an m_micLookups counter so that only the newest microphone lookup gets applied.

None of this is about the recording in progress. It is about the sources, and it sits there only because the recorder was the first place that needed the values. Because the choices and the recording live together, SourceControlBar takes a non-const RecorderViewModel and reaches into SystemAudioPermission itself, on top of what the view model already does with the banner flag.

I'm moving all of it into a separate SourceSettings view model. The recorder gets a `const SourceSettings&` in its Collaborators, and the DeviceService reference goes away. The const is deliberate: the recorder reads the choices when it starts, and only the source bar writes them. One option would be to keep the properties on the recorder and forward them to SourceSettings. I'm not doing that, because it keeps the bloated surface and two sets of signals to keep in sync. Instead the recorder drops the seven properties, their signals, deviceManagerChanged, readInputSettings, setupDeviceSubscription, whenMicKnown and m_micLookups. The `<functional>` include only served whenMicKnown, so it goes too. The header comment changes to say the recorder records from what the source settings choose.

There are some edge cases to keep. A low stored gain means the user muted that source, so it must not be treated as a missing value. The clamping and the "reading a fallback stores nothing" behaviour have to move over unchanged. The echo guard must still follow a stored value, then a registered default, and otherwise be on. When the recorder starts, startRecorder still takes an optional AudioDevice. The rule that it uses the chosen mic now if it is listed, otherwise once the sound server answers, and that a stale lookup loses to a newer choice, probably moves into SourceSettings. I need to check how runStartTask gets the device afterwards. The gains still have to reach the recorder at once, even while recording, so SourceSettings probably needs RecorderService too. That belongs to its construction, which isn't settled here yet.

Other code has to follow. SourceControlBar takes SourceSettings plus a const recorder. Its toggles, picker, gain controls and echo guard call m_sources, and the permission button calls a single requestSystemAudioPermission, so the bar no longer holds the permission access itself. Whoever builds the collaborators, probably the top-level RecordingViewModel, has to create SourceSettings before the recorder and expose it through sources(). The .cpp drops the SystemAudioPermission, SettingsTable and DeviceService includes. It also drops the waveformBarCount constant and picks up WaveformReducer and SourceSettings, so I should check where the bar count now comes from. Any QML or widget bindings to the old recorder properties also need redirecting.

For tests, the existing construction tests should check their values through vm.sources() instead of vm.recorder(): the stored gains held to range and mirrored on the fake recorder's micGain and sysGain, the echo guard default and registered-default cases, and the device manager's "builtin" microphone being taken over. They should also confirm that a recording still starts with the chosen microphone and the current gains, since that is the one place the two units now meet.